After a failed calculation run, the result panel and printed pages show "n/a" for every result that reads 0. That includes results the run did compute as 0, such as a small inertia in the inch system that reads 0.000. Only values the run never reached should show "n/a". A computed 0 should show as the value it is.

Today gCalcResults is a plain array of doubles, so after a run that fell short, nothing separates a result the run computed as 0 from one it never got to. Both hold 0, and the pages treat every 0 as unreached. The results type will now note each index that is accessed through its mutable operator[]. That note must cover only the run itself. The panel and pages read results afterwards, possibly through the same non-const access, and those reads must not mark anything. So in RunCalculation I wrap the run, or RunSelection, in a scoped RAII guard that switches recording on and switches it off again on exit, also when an exception unwinds.

I use a guard rather than paired calls so that a throw inside the run cannot leave recording on. I also clear the note with the values in fill. A test should show that a failed run prints a reached 0 value as "0.000" on both the standard and the inquiry page, while unreached values still print "n/a".